The engine cannot use Syzygy endgame tablebases from a GUI. GUIs that support Syzygy expect engines to offer the usual settings: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. Today none of these appear in the engine's "uci" option list, and "setoption" has no way to take a text value such as a directory path.

Users should be able to set a tablebase path, including one with spaces, and tune probing from the GUI, with the names and meanings they know from other engines. Whatever loading the tables reports should reach the user, and the "d" board display should show the tablebase state while tables are loaded.

The option table in this file knows three kinds of option: Spin, Check and Button. Each one carries an `onChange` callback that takes an `int32_t`, clamped to the option's min and max. `OptionLine` prints each kind for the "uci" reply. `SetByValue` either reads a number with `OptionValue` or reads "true"/"false" with `OptionFlag`, then calls the callback. `SetByName` decides which options are set through this path. It accepts any option with an `onChange` except Hash, which keeps its own rule. Ponder has no callback, so it is only announced. Nothing in this design can carry text.

The three numeric Syzygy settings fit the existing model. SyzygyProbeDepth is a spin from 1 to 100 with default 1. Syzygy50MoveRule is a check that defaults to on. SyzygyProbeLimit is a spin from 0 to 7 with default 7. Their lambdas only write into `TableOptions`. SyzygyPath is different: it is a path, so it needs a String kind and a callback that takes a `std::string`.

I could overload `onChange`, or handle SyzygyPath as a special case in the command handler. Instead I'll add an `onText` member that defaults to nullptr. That keeps every existing aggregate initializer valid unchanged. It also keeps string options in the same table, so they are listed and dispatched like the others. `SetByName` must return true when `onText` is set. Without that, the path option would probably never reach `SetByValue`, because its `onChange` is null. In `SetByValue`, the String branch returns before any integer parsing. For the "uci" listing, the string prints as "type string default <empty>", the way GUIs expect.

The path is the tricky value. Windows and other paths can contain spaces, so I take everything after the word "value" and trim it, not just one token. The offset `at + 6` assumes `Pos` gives a position where `at > 0` means found, and that six characters past it skips "value" and one separator. I still need to confirm the indexing convention that `Pos` and `CopyFrom` share. If "value" is missing, the callback receives an empty string. `LoadTablebases` presumably treats that as clearing the tables, and I should check that it does. Any lines it returns are written straight out, so load results and errors become visible. Outside this file, "d" prints the `TablebaseLines()` entries after the board. The search still needs a look, to confirm it reads `TableOptions` where these lambdas write them.

Tests should cover the following:
- The four exact option lines in the "uci" reply.
- A SyzygyPath containing spaces reaching `LoadTablebases` whole and trimmed.
- "setoption name SyzygyPath" with no value yielding an empty path.
- SyzygyProbeDepth values outside 1..100 being clamped.
- Syzygy50MoveRule false turning the flag off.
- SyzygyProbeLimit 0 being stored.
- Existing options such as Hash and Threads behaving as before.